Writing a tree to a Python str is slow when the document holds long texts. The sampling pass that picks the writing strategy walks up to a fixed count of elements, so documents with huge texts make it read far more content than it needs. The measuring walk then scans every long text for characters to escape, and the writing walk scans each one again. The walk also stalls on cache misses, because sibling nodes and their texts lie scattered in memory. Text-heavy documents should write faster, and the output str must stay exactly the same.

Today write_string first runs shape_of without the lock. It walks the tree in document order until it has seen shape_sample elements, adding up content bytes, text bytes and depths. From that Shape it picks a path. When the estimated blanks outweigh the content, or long_texts() holds, it measures the tree and then writes straight into a new str through write_ascii_str or write_decoded_str. Otherwise it writes to memory first. On the measured path every text goes through escaping twice: once while counting and once while writing. Each pass looks for special bytes again, even when a text has none.

The sampling is the first problem. With elements carrying long texts, a sample of shape_sample elements can cover a large part of the document before any writing starts. The decision only needs a rough idea of the ratios, so I also cap the sample by content, at shape_sample_bytes, one megabyte. The loop stops at whichever limit comes first. That sample is still representative for long-text documents, and it leaves the element-count cap alone for documents with small texts. While walking the sample, I call node::prefetch_ahead on the children span, as the NodeTree adapter's child() already does.

The second problem is the repeated escape scan. The measuring walk already has to look at every byte of a long text, so it can record whether that text needs escaping at all. The counting sink in the serializer gains a write_escaped_long that records one bit per long text or value into a PlainTexts vector. The writing walk reads those bits back in the same order through a cursor and can copy a plain text as it is. Here I declare a PlainTexts in write_string outside the lock lambda so it outlives the measure. I pass it to measure_tree, and then by const reference through write_ascii_str and write_decoded_str into write_tree_to_buffer and write_tree_to_units. The memory path doesn't use it. I thought about recomputing plainness during writing with a faster scan, but a recorded bit costs almost nothing and removes the second scan for plain long texts.

The notes are only correct if both walks visit long texts in exactly the same order. Both walks run over the same NodeTree with the same indent and declaration, so the order should match. The cursor returns false when it has no notes or runs past their end, so missing notes can only lose speed and never change the output. An empty tree or one with no long texts simply leaves the vector empty.

The third problem is memory latency. In child(), next to the existing prefetch_ahead of upcoming nodes, I prefetch the text of the sibling two places ahead. I touch each 64-byte line up to 4096 bytes, so a huge text doesn't flood the cache. Texts that are empty or missing are skipped. This needs std::min, hence the include of algorithm.

The serializer tests should measure with notes and then write with and without them, checking that both give identical output in every unit width. Passing nullptr for one width covers the no-notes path. The tests should also check that shape_of's choice stays only a speed choice, which the existing invariant already implies.